Presets now carry key and tempo as well as the processing knobs, but the text describing a saved preset lists only pan, low, high, left, right and output level, plus the mode. When a preset changes key or tempo, its description should show those values too. This lets users tell such presets apart.

Today SettingsText walks kProcessingKnobs and prints each row's name and raw position. It then appends the mode in parentheses unless the mode is Mode2. Key and tempo now live in Positions and are saved and applied with the preset, so a preset that only shifts key or tempo looks the same as a plain one. I want to add key and tempo only when they differ from the row's start position. That keeps the common case short and matches how the mode is shown only when it is not the default.

Key is stored in tenths of a semitone (perUnit 10), so the raw position would mislead. I will format it with KnobValueText, which gives "-0.4" for position -4, the same form the command-line option accepts. Tempo has perUnit 1, so it prints as a whole number. A test should check that key 0 and tempo 100 add nothing, that key -4 reads "key -0.4", and that any extra values come before the mode suffix.